Converting a maximum-weight connected subgraph instance with only positive node weights into a prize-collecting Steiner instance currently yields negative edge weights and lowered prizes. That breaks the solver's assumptions that tree values never go below zero and that shortest paths exist. Weights should stay non-negative while MWCS values still convert back correctly.

Today transformMWCS2PCSTP always subtracts the smallest node weight wMin from every prize and sets each edge weight to c = -wMin. When every weight is positive, wMin is positive, so c turns negative. Then a tree can be worth less than 0, which the searches use as their floor, and shortest-path routines are no longer well defined. The shift exists only to lift negative weights. I therefore plan to shift by min(wMin, 0) and leave positive instances alone. The back-conversion still holds, because a tree with k nodes is worth (k-1)c + totalPrize - (W - k·shift), which equals totalPrize - c - W for any shift with c = -shift. I will check that mwcsValue really depends only on that relation.

For a zero shift, negating 0.0 gives -0.0, so I set c explicitly to 0.0 in that case. The header comment needs updating too. My test uses weights 1, 2, 3: prizes stay unchanged, the edge weight is 0 with no sign bit, totalPrize is 6, mwcsValue(0) is 6 and mwcsValue(3) is 3. The single-node search probably has to accept prize-0 nodes as well.